When the connection to the X display breaks, the program hangs at exit instead of ending. Closing the window waits for the display to confirm, and a dead connection never will. The program should exit promptly even after the display has gone away.

Today the X I/O error handler, OnConnectionLost, only reports the loss once through ReportLoss and returns. Nothing remembers that the connection is gone. So at program end, CloseWindow still frees the canvas surface and calls SDL_DestroyWindow. SDL then waits for the display to confirm the window is gone, and over a broken connection that wait never ends. gLossReported is no help here, because it is also set by OnRequestFailed for ordinary failed requests into a vanished window, and in that case the connection may still work. So I add a separate flag, set only in OnConnectionLost, and expose it through a query function.

CloseWindow checks the flag and returns early, leaving the window and surface behind, since the process is exiting anyway. The build without X gets a stub that always returns false, so its behaviour stays as it is, and the header needs a declaration with a comment. I should also check whether other teardown, such as SDL_Quit or CloseAudio, talks to the display and could block in the same way.

A test should simulate a lost connection and confirm that CloseWindow returns without blocking. It should also confirm that a mere request error still lets the window be destroyed normally.